When objects that use the FFT's Hann window tables are built on several threads at once, the lazy first fill of those tables may not be coordinated. Every thread should get the same fully filled table, so concurrent construction is reliable and results match single-threaded use.

The tables behind accessors such as HannWindow1024 and HannWindow8192 are filled lazily, and FillHannWindows can also be called directly. The existing HannTables test checks that calling FillHannWindows again does not move the table HannWindow1024 returns. It says nothing about first use from many threads at once. If the fill is guarded by a plain flag or a check-then-fill step, two threads could both start filling, or one could read a half-written table. I want the first fill to happen exactly once, with every caller waiting until it is done. The project's own once-only or static-initialisation approach should be used rather than a new lock around every read, and that part of the source still needs a look.

The test starts four threads that each call HannWindow8192 and store the pointer they get back. After joining the threads, it asserts that all four pointers are equal. It then checks the contents: index 4096 must be within 1e-7 of 1.0, and index 0 must be exactly 0.0, so a table missing either of those two values fails the test. Because this test sits after other tests that may already have filled the tables, it mostly confirms that every thread gets the same finished table. The race itself shows up best when the test runs in a fresh process or under a thread sanitizer.